When a STEP B-rep is read, every curved edge's curve is converted more than once. That happens for each face that uses the edge while its bounding box is computed, and again when the edge itself is loaded. On large models this repeated conversion wastes time and can repeat conversion messages. Each curved edge should be converted once per representation read, with boxes and edge geometry staying the same.

Today, GetItemBoundingBox walks a face's loops. For every edge whose geometry is not an stp_line, it places the two vertex points, builds a STEPCurve from the edge geometry, and boxes the result with nwBoxNbs. An edge shared by two faces is converted twice this way. LoadEdge then builds a third STEPCurve for the same edge. My plan is to let the reader keep the work. When a reader is present, the face box asks reader->GetEdgeCurveBox for the edge, adds the box if one comes back, and moves on. The first ask converts the curve and records its box. Later faces reuse the box. LoadEdge takes the stored curve with TakeConvertedEdgeCurve and only converts the curve itself when the edge was never boxed. I keep the caching in the reader rather than in a static cache here, because the reader owns the Options and knows when a representation ends.

When reader is null, the old local conversion path has to remain. curve_box now needs to be declared before both branches. GetEdgeCurveBox takes a non-const edge, so the face's const edge needs a const_cast. Edges that fail to convert must give back false, and the face box must skip them just as the old code did. A test should check that face boxes match the old results for shared arcs. It should also check that each edge is converted once and that the curve is freed exactly once, whether or not LoadEdge takes it. ClearConvertedEdgeCurves also needs calling between representations.